The interpreter's `add` opcode has no test showing that concatenating two strings whose combined length passes the script string length limit fails with the limit's RangeError. It should fail before any text is copied, and a regression test should pin that behaviour and the exact message.

When both operands are strings after `to_primitive`, `add_values` checks their summed size with `check_string_length` before copying anything. The comment there notes that each operand is below 2^31 bytes, so the sum cannot wrap. Nothing in the interpreter tests drives that path through the actual `add` opcode, so a change in dispatch or operand handling could silently lose the check. I want a test at the opcode level, not only a unit test of the helper.

The test builds a method that reads locals 1 and 2, adds them and returns, then calls it with two strings. One is half of `as3::kMaxStringLength` and the other is one character longer, so together they are exactly one over the limit. That is the tightest boundary case. I compare the full error text, "RangeError: string length N exceeds the limit of M", built from the same constant, so the message and the computed length are both pinned. I need to include the header that declares the limit.